In the layout editor, dragging a field or symbol by its inside should only move it. Today the size can shift by a unit or so after the drag, because the pixel frame is converted back to label units. A plain move should keep width and height exactly.

In CLayoutBearbeiten::OnReleased, when the tracker reports a change, I take the normalized tracker rectangle in pixels and run it through m_wndCanvas->LabelRect. The result becomes m_rect of the selected symbol or field. Left and right are converted separately, so rounding can make the width (and height) come out a unit off even when the user only moved the item. The test allowed for this by accepting a difference of up to 3 units.

My fix is to keep the converted position but, when the tracker's size equals its startRect size, set right and bottom from the old m_rect's Width and Height. That covers a move without changing resizes, where the pixel size differs. I read the old rect before overwriting it, and I do this only when a symbol or field is selected. The test then checks exact equality for width and height after a move.